In the downloads screen, typing a filter into the search field after scrolling far down a long list leaves the list at its old scroll offset, only clamped to the now-shorter result set. The user lands somewhere in the middle or at the end of the filtered results instead of seeing the first matches. This applies to the songs list, the artists list and the album grid. A new filter should always start the visible list at its first results, so what the user typed is matched from the top.

Today `DownloadsScreen::setQuery` returns early if the query hasn't changed. Otherwise it stores the new query and calls `refreshView()`. Nothing touches the scroll position. The RecyclingList's vertical scroll bar keeps its value, and when the model shrinks the bar's maximum drops, so the value gets clamped to the new maximum. If the user was at the bottom of 900 songs, they end up at the bottom of the filtered list. That is the symptom.

The fix is to reset every list to the top once the view has been refreshed for a new query. RecyclingList already has `scrollToIndex`, but that brings a row into view rather than expressly going to the top. A plain top-reset method that sets the scroll bar to 0 states the intent better and can be reused. I'll reset all three lists (`m_songList`, `m_artistList`, `m_albumGrid`), each guarded by a null check in case one isn't built. Resetting the hidden ones too means switching views afterwards doesn't reveal a stale offset. The reset must come after `refreshView()`, so that setting the value works against the new range and RecyclingList rebinds rows for the top. The early return for an unchanged query stays, so retyping the same text doesn't jump the list. The search screen's `filter` has the same problem with `m_localList` and `m_serverList`, and it gets the same treatment after `computeResults`.

The test should load 900 songs whose titles, artists and albums contain the index. That way digit filters such as "1", "2", "3" and "4" still match several screens' worth but far fewer than the whole list. For each view it should clear the field, switch to the view, scroll to the bar's maximum and assert the value is above 0. Then it sets the query, asserts the new maximum is still above 0 so the check means something, and expects the value to be 0 with index 0 bound. Using two song queries in a row also checks that the songs list resets again for a second filter, typed after the field is cleared.